Setting "answer-ms" to 0, meaning "answer at once", does not work, because the scheduler accepts no 0 ms timer. Zero, and probably negative values, should be accepted and make the channel answer as soon as possible. Scripts use 0 naturally.

Today setSettings copies "answer-ms" straight into answerMs when it is a JSON integer, and falls back to 100 otherwise. That value is probably used later as the delay of the timer that answers an incoming call. The scheduler takes no 0 ms timer, so a setting of 0 probably fails or is rejected. A negative value is even less meaningful as a delay.

The least intrusive fix is to clamp the value where it is read: take the larger of 1 and the given integer, using std::max<int64_t> so the types match, and include <algorithm>. I am not changing the scheduler to allow 0. Other callers may rely on it refusing 0. A 1 ms delay is close enough to "at once". The 100 default for a missing or non-integer value stays as it is. A short comment states why 1 is the floor. A test should set answer-ms to 0 and to a negative number and check that the call is answered quickly. It should also check that larger values keep their exact delay.